On Windows, a write to standard output or standard error only reports "went through" or "didn't". A reader that closed the pipe looks the same as a real failure such as a full disk. So the command line cannot tell a deliberate `| head` from lost output. It cannot report the system error or exit with a distinct status, and a truncated port list can pass as a success.

Today HandleStreamWriter::Write returns a bool. It sets a plain done_ flag whenever StdHandleWriter::Write returns anything but Written, and from then on it returns false without trying again. The reason is thrown away at that point. Callers now need a WriteResult with an outcome (at least ReaderGone and Failed) and an error code, so that a list that was not written can be reported with its error and mapped to an output-failed exit status. So I turn done_ into an optional WriteResult. The first result that is not a success, built by a ResultOf helper from the writer and its answer, is stored and returned on every later call. A default WriteResult means "written".

Keeping the first cause matters. A writer whose reader went must keep saying ReaderGone, not a later generic failure, and it must stay done. The no-op signal hook gets the name KeepRunningWhenOutputsFail, and its comment now covers full disks too. Its callers and the other platform's version probably need the same rename, which I still need to check. Tests should pin down three things: a closed pipe gives ReaderGone, the writer stays done afterwards, and a full pipe in no-wait mode is waited on without losing bytes.